When the deadline is INT_MAX and the baseline already ends exactly there, the STC schedule generator should leave the baseline alone and add no buffers. Placing a buffer in front of the end or in front of activity 2 would push the end past the deadline and beyond the int range. The generator should handle this edge without overflowing or misjudging candidates.

The generator offers candidates, computes their STC, and inserts a one-period buffer where that helps while the project end stays within the deadline. I suspect the deadline comparison works on plain int sums such as start plus one period. At INT_MAX that sum wraps, so a candidate that really ends past the deadline can look feasible. I need to check how the candidate filter compares shifted ends with the deadline and make it overflow-proof. The arithmetic should be widened, or written as remaining slack so nothing is added to a value already at the limit. Simply capping the deadline below INT_MAX would be wrong, because it changes what a caller asked for.

The test uses a four-node chain with a baseline of 0, INT_MAX−2, INT_MAX−1, INT_MAX and a deadline of INT_MAX. Activities 1 and 2 have nonzero robust data, so they would normally draw buffers. The test should pin down three things: the schedule comes back equal to the baseline, the trace shows the deadline line, and the trace then reports that the remaining candidates have zero STC. That confirms both the end node and node 2 were ruled out properly rather than by accident.